Sound effects reach the audio device later than they should. Requested sounds queue behind the reserve kept ahead of the device, at about 17 to 23 ms. The producer also has little slack before the device runs short. Effects should be heard sooner, within about 30 ms of sound, and underruns should be harder to cause.

Right now the producer mixes a 128-sample period (about 5.8 ms) whenever no more than two periods remain. A request therefore lands behind the reserve plus another period, and the producer may wake up to two of those short periods late before the device goes short. The reserve is what adds the delay. I want a longer period of 256 samples and a reserve of zero. The producer then mixes as soon as the device has taken the previous period. An effect arrives one to two periods later, 11.6 to 23 ms, and the producer gets a whole period to wake up.

In sound_step the logic stays as it is, because sound_ring_needs_piece already compares against the reserve. Only the comments need rewording: with no reserve, the device starts once a single period is ready. AUDIO_DEVICE_SAMPLES follows SOUND_PERIOD_SAMPLES, so its comment needs the new duration. The latency test should bound the delay by a fixed 30 ms of sound, counted in device bytes, plus any underrun silence. It should not be expressed in terms of the reserve, which is now zero.